The image decoders' tests only check a narrow set of cases, and several inputs behave badly. A directory, FIFO or device passed as a picture path should fail at once with one line naming it, never hang or read garbage. JPEGs that TurboJPEG cannot handle, such as four-colour (CMYK/YCCK) files, unusual chroma sampling and recoverable damage, should still show the right picture. Endless progressive scans must stay refused on every path. TGA files from every origin corner, raw or run-length, must come out the same way up. The tests should pin all of this down.

Today readWholeFile opens the path with fopen, measures it with fseek and ftell, and reads it in one go. A FIFO makes that open or read wait on a writer. A directory or a device gives a size that means nothing. Only fopen's errno, a seek or read error, "empty file" or "file ends early" ever reaches the user. I am moving the reading to the shared readFileData, which returns one error string. The decoder prints that string as its single line. The tests for damaged input then need cases for a directory ("is a directory"), a FIFO that the test makes with mkfifo inside its TempDir ("is a FIFO"), and /dev/zero ("is a device"). I spread them across the JPEG, PNG and TGA readers because all three go through the same reader.

On the JPEG side everything goes through TurboJPEG now. My understanding, which still needs a check against the library, is that its header call fails on sampling it cannot name, and that damage libjpeg could decode past is probably treated as an error. I am adding a fallback onto libjpeg's own decompressor, with an error manager that jumps to a recovery point and warnings folded into one "libjpeg warning" line. That fallback needs a bound on progressive scans, because TurboJPEG's TJFLAG_LIMITSCANS would no longer cover it. I am setting the same 500 in a progress monitor. I could drop odd files and keep TurboJPEG only, but that loses CMYK and odd-sampled pictures that libjpeg reads fine.

This changes old expectations. A JPEG cut inside its scan data now decodes with "Premature end of JPEG file" and is no longer refused. So the refusal case becomes a file cut just before the first SOS marker, which has no picture at all, and it expects "cannot read JPEG header". The scan bound gets two cases built with encodeJPEGWith. One is grey with ten refinements per AC coefficient, which makes 1 + 63·10 = 631 scans. The other is colour with odd sampling, which sends it down the libjpeg path. Both must say "Progressive JPEG image has more than 500 scans".

For four-colour files, Adobe CMYK and YCCK store inverted inks and a file without the Adobe marker stores plain ink amounts. The test encodes 16x16 halves and expects red over dark orange, bottom row first. It compares only rows 0–3 and 12–15 within a tolerance of 3, because subsampled chroma blurs the edge rows whoever reads them. It includes a 2x2 sampled YCCK file and a progressive CMYK one. The warning test covers extraneous bytes before the SOS marker and before the SOF0 marker, where the picture must match the clean decode exactly. It also covers data cut short on both paths. Each needs exactly one newline in stderr and the "w.jpg: libjpeg warning: " prefix.

UnusualSamplingReadsTrue first asserts that tjDecompressHeader3 really does reject the sampling. If a newer TurboJPEG accepts it, the test says so instead of silently no longer testing the fallback. After that it checks orientation.

For TGA, the hand-written cases miss most origin corners. I am generating every descriptor corner (bits 0x10 and 0x20) for 24-bit and grey, both raw and run-length. inTgaOrder lays a top-first picture out the way a given descriptor stores it. runLength packs over the whole stream so runs cross row ends, and patchy plants repeats that straddle rows. Good holds a const char* label, so I keep the generated labels in a deque so their addresses stay valid, and cases stops being const.